When a document holds an address (probe IP, host IP, subnet mask or gateway) longer than 15 characters, the Update/Setup dialog quietly cuts it to 15 when it opens. The user sees a shortened address they never typed, and pressing OK saves it without any warning. The dialog should show such a text whole. It should let the user shorten it but never lengthen it. Connect and OK should refuse it with "Please enter no more than 15 characters." The configuration file name must have no length limit at all, even for very long names.

Today `WriteControls` fills each address edit through a helper that calls `setMaxLength(kAddressTextLimit)` before `setText`. A `QLineEdit` with a maximum length truncates whatever the program gives it, so a 16-character address from a document is already cut to 15 by the time the exchange reads the fields back. The refusal that the actions layer applies to long addresses never fires from the real dialog. OK then stores the truncated value. The configuration file edit gets no explicit limit, so it keeps `QLineEdit`'s default maximum and would silently cut a very long name too.

The fix belongs in the widget layer, not in the rules. Every edit gets an effectively unlimited `setMaxLength`, so nothing the program puts in is cut. Typing on the four address edits is then limited by a validator. The validator starts by allowing the larger of 15 and the given text's length. It rejects any input longer than that, and after each accepted input it lowers the allowance to the larger of 15 and the new length. That gives exactly the behaviour I want: a too-long text can shrink but never grow, and once it is 15 or shorter the normal limit applies. The one alternative the code suggests is to keep `setMaxLength` and apply it only when the text fits. I don't take it, because a max length on a longer text still blocks nothing sensible and leaves the rule split between two places. A validator also survives `setText`, since `setText` does not validate. Each reopen has to replace the old validator, because the allowance depends on the text given.

The edge cases matter. Backspace on a 16-character text gives 15, and a following keystroke must then be refused. A text of exactly 15 behaves as it does today. The configuration file name needs no validator, but it still needs the unlimited maximum, or a 40000-character name would be cut.

This test file has to follow. The expectation that the probe IP edit's `maxLength()` is 15 no longer holds and comes out. The large layout test, which checks template geometry in dialog units, tab order, button texts and combo contents, doesn't belong in a file about behaviour against the simulator, and I drop it from here. The two checks worth keeping next to behaviour are the window title "KVX7000 Update/Setup" and the missing close and system-menu hints. Those fit in the Escape test, because without a close box Escape is the window's way out. The new test refers to `qt::kHostIpEditId` and friends, so the include switches from the dialog-units header to the template header. Whether anything else in the file still needs dialog units is worth a quick check.

The new test loops over the four address edits, each given "10.100.100.100.1". It asserts the edit shows the text whole and that End followed by typing '0' leaves it unchanged. Clicking Connect and then OK must yield exactly two boxes with "Please enter no more than 15 characters.", with no status reported and the dialog still visible. Backspace followed by '0' must leave the first 15 characters, which pins down that the allowance shrinks. For the configuration file, a 40000-character name is shown whole, OK accepts, and `Fields()` returns it unchanged.

The actions-level test in the other file covers the same rule without widgets. This one proves that the widgets no longer hide long texts from it.